The viewer freezes while it opens or redraws a drawing. Each load and each redraw of the two layers runs on the window's own thread, so on large files the window stops responding, a failure message blocks everything behind it, and a file that fails to load still goes into the slot's history. Dragging the view moves only the lower layer, so the two drawings come apart until the button is released. I want the window to stay responsive, show each layer as soon as it is ready, and keep both layers together while dragging. I also want a key (W) that draws every stroke one pixel wide, and the status bar to show coordinates separately from progress and timing.

Right now the window loads and draws in line with the events that ask for it. The only bookkeeping is `slotLoaded_`. `ChooseForSlot` adds the path to the history before loading it. `ShowMessage` is a modal `QMessageBox::warning`. For a drag, `WrkBmp` keeps a copy of layer 1's image when the button goes down. On each move, a new white image is painted with that copy shifted, while layer 2 stays where it was. `Label2` shows progress, timing and coordinates together. The cause of the freeze is plain: every load and draw runs on the UI thread, and nothing can interrupt it.

I am moving that work onto a `DrawJobs` object with one worker per slot. That worker owns the slot, so a reload never replaces a document while a draw of it is still running. A new draw cancels the running one. Every report carries a ticket, and the window keeps `drawTicket_` per slot and shows only the newest. I could have kept the work synchronous and called `processEvents` from inside the draw loop. That lets the window re-enter its own handlers halfway through a draw, and it still blocks while a file is being read. A shared thread pool would not guarantee a load and a draw of the same slot run one after the other. Reports come in on worker threads, so the constructor queues them back to the window with `QMetaObject::invokeMethod`. `Loaded` and `Drawn` then run on the UI thread.

The window also needs state that used to be implied by doing things in order. `loadsPending_` counts loads still running. `fitWhenSettled_` and `drawWhenSettled_` record what to do once all of them finish: fit the view when slot 1 changed, and draw the slots that loaded. `LoadsSettled` acts on those. `loadedPath_` replaces `slotLoaded_`, and the path goes into the history only after the load succeeds. `shownView_` records the view each image was drawn through. With it, `PlaceLayers` can show an older image in the right place under a newer view until the new one arrives. `dragShift_` lets both layers follow the mouse without copying any pixels, so `WrkBmp` goes away. `autoFit_` marks that the current view is the fit from the last load, so a resize fits again. The drag, arrow-key and End/Insert handlers clear it.

Edge cases need care. A draw from before a load should be dropped, because the load cancels it and the caller draws again afterwards. A drag that starts while draws are still pending must place whichever images exist. `Label1` now keeps the action's name until its drawing is shown, and it is cleared on drag release and on a plain click. Messages are opened without waiting on them, so a refusal message does not hold up the other slot's load. The messages (`RefusalText`, `AboutFile`) name the file and say why it was refused. Closing the window while workers run needs a look in `FormClose`, so that no queued report reaches a window that is being destroyed.

Other changes follow from this. `ColorComboBoxClosePopup` becomes `ColorComboBoxChange(int slot)`, which redraws that slot. `Hairline` and `SetHairline` are driven by the W key, which ignores Control, Alt and Meta. `Label3` becomes a permanent widget for progress and the last draw time, timed with `drawClock_`, and `Label2` keeps only coordinates. `ApplyFirstStart` probably uses the first-start colours. `UpdateTitle` and `Warn` come out of the load path.

Tests can no longer assume a handler has finished its work when it returns. `Busy()` and `DrawsAsked()` let them wait and count. I want tests to pin down several things. Only the newest ticket's image is shown. A failed load leaves the history unchanged. A drag shifts both layers and changes the view only on release. Loading slot 1 fits the view and loading slot 2 alone does not. W toggles one-pixel strokes and triggers a redraw.